When writing the PDF fails at the end of the document (during the final version rewrite or when committing the file into place), the user only gets the generic "Device I/O error". Users need the real cause in Italian, such as a full disk, together with what they can do about it. The error number 57 and the source must stay the same.

Right now EndDoc raises error 57 with the fixed text "Device I/O error" in two places. The first is the fwrite of the rewritten version header. The second is when commit_replacing returns non-zero. In both cases the actual cause is thrown away, even though commit_replacing already returns the error code and only gets checked against zero. The other file's WriteBytes is moving to pdf::write_failure(errno), which builds the Italian description from an errno value. EndDoc should use that same helper so every write failure reads the same way.

For the header rewrite, I'll pass errno right after the fwrite fails, and I need <cerrno> for that. For the commit, I'll keep the returned code in an if-with-initializer and pass that code on, not errno, because it is the specific cause commit_replacing reported. The number 57 and "EndDoc" don't change. A test should write to /dev/full, skip if it isn't there, and check that EndDoc raises 57 from "PdfWriter.EndDoc" with the Italian disk-full message.